After a save, the description file left beside the pictures (tempsff.v2.txt) should let the next save trust every picture without re-encoding any. That should hold whether a picture was copied unchanged, freshly encoded because it was edited, or linked to another sprite. Each stored line should name where that picture's bytes now sit in the archive just written, how they are stored and which colours they use, and it should describe the picture file as it is now. Nothing holds this in place today. If it drifts, saves quietly stop copying, or copy bytes that are no longer right.

A save records, for each picture file, a stored line with thirteen numbers and the file name. These are the offset, the length and a hash of the stored bytes, then the format, depth, width, height and palette index, a hash of the palette colours, and the file's size, time, change time and hash. The next save uses that line to decide whether it can copy the bytes straight from the old archive. The existing tests cover what a one-axis change copies. None of them checks that the description written after a save agrees with the archive that save produced. That is the part most likely to go wrong when some pictures are copied, some encoded and some only linked.

I want a test over every real archive and both option sets, "-f -p" and none, since the writer may lay things out differently under each. To make sure both paths run, I edit two pictures, records 0 and 30. I flip one byte inside the trailing 768-byte palette so their colours change and they have to be encoded. The save's output must then report pictures − 2 copied and 2 encoded, so the test knows both paths really ran before it checks the description.

Then I open the written kfm.sff with SffReader and read the description back. The stored version must equal the reader's version text. The stored archive path must equal the normalised path of kfm.sff. There must be exactly one stored entry per picture file. For each sprite record I look up the stored entry by its pcx file. Linked sprites share a file, so only the first record naming a file is compared: that is where its picture went. I compare offset, length, format, depth, width, height and palette as one tuple against the reader's stored view of that sprite's image. I also check the data hash against contentHash of exactly those bytes in the archive.

The palette hash only means something in version 2 for formats other than 11 and 12. Those two probably carry their own colours, so I skip them and otherwise hash the shared palette's colours. For the file side I compare size, contentHash and change time against a fresh stat of the file, with the change time in nanoseconds from st_ctim. I leave the plain file time alone. Change time is the stamp a later edit cannot hide, and the file time may legitimately be something the tool preserves.

The final guard is behavioural. A second save with the same options must report every picture copied and none encoded, and it must write an archive byte-identical to the first. That ties the whole description to its purpose. If any stored line were off, that picture would be re-encoded, or worse, copied from the wrong place, and the bytes would differ.

I also count the distinct files described and require that count to equal the picture count, so that no file is dropped behind a link. The code under test probably also changes how pictures are read and how stored lines are parsed and written. This test checks only the behaviour those changes produce, not how they are built. The test needs the content_hash header, plus filesystem for path normalisation and set for the distinct files.